The tool can build a setup package and print its facts with info, but there is no way to check a package without running the stub. There is also no way to see which members the stub will extract, or under which names. Users want a dry run that reads every member's data and reports each problem against the member it belongs to. They also want a listing of the members as the stub will name them. Both should work on a diskette set as well as on a single file.

Today the usage text lists only build, info and help. The info description says info checks the stub CRC, the end record and the archive "the way the stub reads them". That sentence promises more than info does. It walks the archive's structure and never inflates a member, so a corrupt member passes. I keep info structural and add member-name checks: the names as the local headers give them, which is what the stub reads. I also add a note where the central directory names a member differently. The help text then says plainly that member data is not read and points to verify. I make verify a separate command so that info stays cheap. verify repeats the stub's start-up checks and an extraction run without writing anything. It compares the archive with the central directory that ZIP tools list and takes --password for encrypted members. Without the password, those members are reported as not checked rather than failed. list shows size, packed size, method, time stamp, the encrypted flag and the UTF-8 name.

Both commands accept disk 1's file or the folder of a span set and read the volumes in the order the stub asks for them. The shared report writer and name handling probably need to move into their own headers so that info, verify and list can all use them. Tests should pin down three things: a bad member's CRC is named by verify, encrypted members without a password are reported as not checked, and a spanned folder is listed.